Each sync record keeps the server's node reference as a plain std::string. These references are long, with the same prefix, and repeated in every record of large trees, so they cost a lot of memory. They should be stored compactly, like the checksum already is, while still reading back unchanged.

Today SyncFileInfo holds checksum as a compact DigestText, but nodeRef is a std::string. A typical reference such as "workspace://SpacesStore/" followed by a UUID is probably too long for the small-string buffer, so every record carries a separate heap allocation. I want nodeRef to use a packed text type from the same family as DigestText. That means including the shared packed-text header instead of DigestText.h, so one pattern serves both fields rather than a special case for references. The field must still support empty(), because "empty when the server lacks it" is part of its meaning and FromServerJson rejects empty references. It also needs assignment from a string, equality, and str().

Callers that concatenate nodeRef into dumps, descriptions or test keys must switch to nodeRef.str(). In FromServerJson I keep the raw server text in a local and run IsStorableText on that, so the check sees exactly what arrived rather than a round-tripped value. Tests should assign a full workspace reference and check that it survives moving content between trees, compares equal and prints back unchanged.